When RTF with tables is pasted or loaded, the reader only notes where cells and rows end. Everything each row's definition says is dropped: the left offset, the gap between cells, each cell's right edge, background and shading, vertical alignment, padding, merges and borders. So a table can never come out looking like the one that was copied. The reader should pick up each row's definition, including the separate definitions of nested rows, and pass it to the output along with each cell's paragraph format. The output then has what it needs to build real tables.

Right now `table` only switches on \intbl, \cell, \row, \nestcell and \nestrow. \cell and \nestcell both go to `cellEnd`, which flushes bytes, resets `listMarkerDone_`, sets the char format and calls `out_.endCell()` with no arguments. `rowEnd` hands `endRow` only a block format and the mark format. \nestrow calls `endNestedRow()` with nothing. Words such as \trowd and \cellx are not in the table kind at all. Whatever happens to them today, the output is never told the column edges or any cell property.

I am adding keywords to the Table kind: \trowd, \trleft, \trgaph, \cellx, the \cl* cell words, the \trbrdr* words (all folded into one TrBrdr), and the \brdr* line words. The paragraph border words (\brdrt, \box and so on) also come here, so that they can end whatever border is being collected. Everything unmatched in `table` falls to `rowDefinition`, which needs the token's parameter, so `table` now takes the Token too.

The target depends on the destination. In Body the words fill `row_`. In Shell, which is where {\*\nesttableprops} lands, they fill `nestedRow_`, so a nested table's \trowd cannot wipe out the outer row. \nestcell gets its own branch calling `endNestedCell`. \nestrow passes `nestedRow_`. \row passes `row_`. `cellEnd` passes `blockFormat(state().para, false)`, so the output knows each cell's paragraph format.

Cell properties come before their \cellx. I keep a pending `cell_` and commit it at \cellx, then reset it. Shading needs more than one word: \clcbpat gives the background index, \clcfpat the pattern index, and \clshdng the share in hundredths of a percent. At \cellx, a positive share mixes the pattern colour (black by default) over the background (white by default). Otherwise the background colour alone is used, if there is one. A `color(int)` helper returns nothing for index 0 or out of range, so the "auto" colour and bad indexes do not pick a wrong colour.

Borders use a `border_` pointer to the optional border the following \brdr* words should set. \clbrdrl/t/r/b start a fresh border on their side. A TrBrdr starts the row's single border only if none has been set yet or the last one has width 0; otherwise it points nowhere, so "the first that has one" wins. A paragraph border word also points nowhere, so its \brdrw cannot change a cell. A line style with no width yet gets 10 twips, half a point. \brdrnone, \brdrnil and \brdrtbl set width 0.

\trowd, \cellx and ParaBrdr all reset the pointer. \trowd replaces the row, so a pointer into the old row's border cannot be left behind. Hostile input gets clamps: positions to ±MaxTwips, gap and padding to 0..MaxTwips, border width to 0..1440, shading to 0..10000, and at most 4096 cells per row.

The reader's header needs new members and declarations. The output needs `endCell(QTextBlockFormat)`, `endNestedCell`, and `endRow` and `endNestedRow` that take a definition. The output work of gathering rows and inserting `QTextTable`s is underway alongside.

Tests should check a few things. Shading over white gives the blended colour. A \clcbpat alone is used directly. A \brdrs with no \brdrw gives width 10. A second \trbrdr* does not override the first. A \brdrw after \box does not touch the cell. Nested properties stay separate from the outer row. An absurd \cellx is clamped.